In the product search dialog, picking "search by price" still leaves a plain text field, so any text can be typed. When price is chosen, the field should accept only a number with up to 10 digits and 2 decimals. It should go back to free text for the other choices.

Today TFakHle builds its radio buttons from the captions and installs an event filter on each. The TEditOrvo text field is set up once and never changes when the user switches choice. So the price search in TSorHle gets a string editor, and the key built by productSearchKey may get input that is not a valid price. Only the subclass knows which choice index means price. I'll give the base a protected setPriceChoice with priceChoice_ defaulting to -1, so other dialogs never match it and keep a plain string field. TSorHle then calls it with ProductSearch::Price.

Each radio button's toggled signal goes to one private slot. That slot compares chosen() to priceChoice_ and sets the edit type, float precision and digits. toggled fires for both the button turning off and the one turning on. Setting the same mode twice is harmless. setPriceChoice calls the slot itself, so the initial choice is applied without waiting for a click. One thing to check is whether switching edit type clears or reformats text the user already typed. A test should check that choosing price gives ttFloat with 10/2, that switching back gives ttString, and that the initial state is right.